Pasting a table copied from a spreadsheet or web page into a form only reads the clipboard's plain text. That text loses cell boundaries whenever a cell holds a line break or quotes. The services layer should give code the HTML a copying program offers alongside the text, so a paste can read the real table. The real Qt services need a test proving they report both, and that setting plain text clears the HTML.

Today the services expose only clipboardText and setClipboardText, so paste code sees the tab-and-newline text alone. A cell like "Л-1" followed by a line break and "Дмитровское" is ambiguous there. The paste code is learning to read an HTML table when one is offered, and to fall back to the text otherwise. For that it needs both parts of one copy together. I'm adding clipboardContent to the services, returning the text and, when the mime data has HTML, the HTML. I'm not adding a separate clipboardHtml call, because two reads could straddle a clipboard change. The fake keeps a clipboardHtml beside clipboard, and its setClipboardText clears it, because a real clipboard replaces everything when plain text is put there.

This test in the services test file pins down that the real implementation agrees with the fake. I build a QMimeData with text and a small table's HTML and hand it to the clipboard, which takes ownership. Then I check that clipboardContent returns the exact text, and that the HTML still contains the cell. I check containment rather than equality because Qt probably rewrites the HTML. Then I put "7\t8" there through setClipboardText and expect that text with empty HTML. I clear the clipboard at the end so no other test inherits it. The test needs QClipboard and QMimeData included.